With the diff output option, every changed file's unified diff is computed by searching for the shortest edit script, even though the operation that changed the file already knows exactly which parts of the text it left alone. For big files that search is wasted work and can be slow. The diff mode should use what the operation already knows for large files. Ordinary page-sized files should keep getting the same shortest diff that `diff -u` would produce, so typical output does not change. Rewrite recipes that rebuild the whole text should still be diffed correctly.

Right now RunCli, under options.Diff, hooks OnChanged with a callback that takes the path plus old and new text. It calls core::WriteUnifiedDiff with nullptr in the kept-stretches slot, so the diff always searches. The comment there already says so: the operations know which stretches they kept, and once the run hands them on, they should go in place of nullptr. The engine side now provides this. TSRParam has a RecordKept switch, PrepareFileAt records stretches through a KeptStretchRecorder sink, and OnChanged gets a fourth argument, a pointer to the kept stretches. That pointer is null when recording is off, when nothing was recorded, or for the clean-up recipes that rebuild the text.

On my side, buildRequest has to set param.RecordKept from options.Diff, and the OnChanged lambda has to take the new parameter to match the changed signature. I could simply always pass kept whenever it is non-null, but the linear diff along kept stretches, though valid, may align a moved blank line differently from `diff -u`. I don't want small files to show different hunks than users expect. So I'm adding a cutoff, kShortestDiffUpTo at 1 << 20 bytes. If oldText is larger than that, I pass kept; otherwise nullptr. A null kept on a large file still works, because it just falls back to the search. That matters for recipes like OpRemoveScript.

Recording costs little, but it only happens when Diff is on, so normal runs are unchanged. The engine test already checks that kept is present for OpReplaceText with recording, absent without it, and absent for OpRemoveScript, and that each stretch matches in both texts. A CLI-level test would be worth adding. It should check that a small file's diff equals the shortest one, and that a file over the threshold still produces a correct unified diff.